When the PBX gives a call no callID, TAPI can still ask to drop it, but no call event will ever end that call. So today it hangs in the line. The drop should work, and the call should end once the PBX accepts the request. When the provider shuts down or the link drops, every call still up should end cleanly.

Right now CallModel only ends a call when an event names it by its callID, or when OnLinkDown ends everything. ReportedCallFeatures gives a call with an empty callID no features at all. I want it to offer drop for a call TAPI made itself, if that call's state allows drop. That raises a gap: the ClearConnection can only name the device, so no event will tie the clear back to this slot. I plan to keep the pending lineDrop's request id on CtiCall as dropRequest. Then OnDropAnswered(requestId) can end the call when the positive answer arrives. I am not inventing a synthetic event, because the answer to the request is the only real signal we get.

OnLinkDown also gains a shuttingDown flag, with a default of false. The link handler can then pass SessionStopping(), and a shutdown can be told apart from a lost link. How the model uses that flag I still have to settle. Tests should pin down several things. A callID-less TAPI call offers only drop, and only in states that allow it. A positive answer ends the call and bumps its generation. A negative or unknown answer changes nothing. A call that is already gone ignores a late answer. Link-down still ends the call.